When invoice rows are imported, looking up a code field's register still hashes the field and code text on every row, even though consecutive rows usually repeat the same code. On large imports this repeated work adds up. Repeated codes should be resolved faster, and every row must still receive exactly the same field writes as now.

In InvoiceItemRows::lookUpRegister, each call builds a QPair of code.index() and the text, then searches m_registers for it. On a miss it runs m_dm.lookUpItemRegister inside m_items.fieldWritesOf and stores the result, and then it copies the found writes into the row. Every row pays for building the key, hashing the string and probing the table, even when it carries the same code as the row before. I plan to keep, for each code field, the text it last looked up and a pointer to that text's writes in m_registers, in a vector indexed by field that grows on demand. When the text matches and the pointer is set, I copy straight from the pointer and skip the hash. A string comparison on the common path is cheaper than hashing and probing.

The risk is pointer validity. A QHash insert can rehash and move stored values, so after any insert I clear every cached pointer, not only the current field's. Keeping a copy of the writes instead of a pointer would avoid this, but that copy would cost more than the hash I am trying to save. A cache hit only happens for keys that are already in m_registers, so lookUpItemRegister and the remembered lookups are called exactly as before. The class also needs the new member and its struct declared. A test should cover alternating codes, enough distinct codes to force a rehash, and the same text used in different fields. It should check that each row's writes match what the plain hash lookup gives.